The f-k spectrum page builds its two charts and its report chapter inside the window class. Building the spectrum image, drawing the picked curve, setting titles and axis labels, and writing the "Analysis results" chapter can only run with the page on screen. So none of it can be checked from a test. I want the chart contents and the report chapter to come from the analysis and the page state alone, with no widget needed. The page should look and report exactly as it does now. This matches what the dispersion-curve page is getting.

Right now `CGUIRispostaSperimentale2` does all its chart and report work on live objects. `InitPage` reaches into `m_spectrumChart->Region()` and `m_curveChart->Region()` to set titles ("Spectrum f-k", "Experimental dispersion curve"), axis labels, and a hidden legend. `DrawSpectrum` clears the region, and if `Analysis()` is non-null and `m_bAnalysed` is set, it turns `MakeSpectrumImage(analysis->m_active)` into a `CChartImage` stretched from the origin to max wavenumber and max frequency. `DrawCurve` builds a `CLineSeries` from `m_state.curve` with the local `CurveColor` and circle markers of size 5, but only when `curvePicked` is set. `ReportRows` reads `m_high`/`m_low` text directly. `WriteReport` assembles the chapter from those rows plus the spectrum chart's region. All of this goes through a widget, which is why none of it is tested.

My plan is to move the content into free functions that take plain data. `SpectrumChartRegion(const DispersionAnalysis &)` returns a fully titled region, with the image only when the analysis has been run. `PickedCurveChartRegion(const SpectrumPageState &)` returns the curve region. `SpectrumReportRows` and `WriteSpectrumChapter` take the analysis and the state. The page then just calls `SetRegion(...)` and refreshes. The titles and labels now live inside the region builders, so `InitPage` no longer sets them itself. Instead it installs regions built from an empty `DispersionAnalysis` and the freshly reset `m_state`. That gives the same titled, empty charts as before. I still need to confirm `CChartWidget::SetRegion` exists, or add it. `CurveColor` moves out with the drawing code. The dispersion-curve page is getting the same treatment through `CurveChartRegion` and `WriteCurveChapter`, so the two pages stay consistent.

I considered keeping the widget-based drawing and testing through an offscreen window, but that tests Qt plumbing more than our logic. Another option was to pass the widgets' text into the helpers. That is worse: the state object already carries `lowText` and `highText` and is what `PickCurve` and the store/load code use. So the page copies the line-edit text into the state before reporting. `ReportRows` is const, so it works on a local copy of `m_state`. `WriteReport` is not const and simply updates `m_state` before writing.

Several edge cases need care. `Analysis()` can be null. The helpers take a reference, so I'll substitute a function-local static default `DispersionAnalysis`, which is never analysed. A null analysis must still yield no image, no report rows and no chapter, as it does today. An unanalysed analysis must likewise add no chapter, because the old `WriteReport` returned early on empty rows. The "Hz" suffix is appended with no space, and that has to stay. The curve region must be empty when `curvePicked` is false. That matters after `InitPage`, which resets the picked curve.

I'll need a look at which region the report figure uses. Before, the figure was the spectrum chart's region, captioned "Experimental dispersion curve". The chapter function should build an equivalent region from the analysis rather than rely on the widget, which is a new dependency I have to get right.

The test should drive the whole flow without a window. Build a synthetic trace set, compute the f-k spectrum and mark it analysed. A too-wide band must be refused with the "Max bandwidth" message, and an acceptable band must set `curvePicked`. The state should round-trip through `StoreSection`/`LoadSection` onto a fresh analysis, including `highText`. Writing the chapter should add exactly one chapter. Writing again after clearing `m_bAnalysed` should add none. The RTF should contain "40Hz". Finally, each of the two region builders should return a region holding one object.